The registry windows (procedures, professionals and their shared base) are built directly on the wire-format in-memory table type. They should sit on the client application's own dataset type instead, so the screens stop depending on the wire-format layer and behave exactly as before.

In this file, nextCodeOf takes a const MemTable&. That is because the shared RegistryDefinition::nextCode function pointer is declared with that parameter. dsCadDataChange also compares fdCad.state() against MemTable::State::Browse, because the base TFCadPadrao holds fdCad, and the cached highest-code table, as MemTable. Once the base header includes the application's DataSet instead of wireformat/MemTable.h, the function-pointer type changes. nextCodeOf must then take a const DataSet&, or assigning it into the definition no longer compiles. The state comparison has to name DataSet::State too.

I could keep the old name through an alias, but that would leave the registry code spelling out the wire-format type it is meant to be free of. So I rename every use: here, in the professionals window, in TableModel and in the base.

This only works if DataSet exposes the same State values and the same signals, including stateChanged, currentChanged, rowChanged, rowRemoved and reset. I still need to check that. Beyond the build, a test should confirm two things. First, the procedures window enables Incluir and Alterar only while browsing with access right 5. Second, the next code is still derived from the highest-code query.